The pop-up button draws its own keyboard focus mark. It repaints on focus in and out and paints the mark over the hover fill in its paint handler. Other controls probably show focus through the shared focus ring. The button should show its focus the same way, over the title and arrow with the hover fill's 4.0 corner radius, so focus looks the same across the app without per-widget painting code.

Today PopUpButton overrides focusInEvent and focusOutEvent only to call update(). Its paintEvent calls KPLHoverFillView::paintEvent and then, while it has focus and its focus policy is not NoFocus, draws RYTButton::paintFocusMark over rect() with a 4.0 radius. This is bespoke drawing for something the shared RYTFocusRing probably handles for other controls. I would rather attach that ring once in setupView, passing the same 4.0 radius so it matches the hover fill's corners. Then all three overrides can go, from the source and from the header declarations. The header keeps hoverChanged, mousePressEvent and keyPressEvent.

I still need to check whether RYTFocusRing respects Qt::NoFocus the way the old hasFocus() && focusPolicy() check did, and whether it tracks resizes. I also need to see whether RYTButton or QPainter are still used elsewhere in the file before I drop any include. A test should give the button focus, check that a ring appears over it with the 4.0 radius, and check that the ring goes away when focus leaves. It should also check that no ring appears with a NoFocus policy.